Callers of the grid view have no way to finish a cell edit that is still open. If a window acts while the user is typing in a cell, such as saving a document, the typed value is lost or left pending. The grid should be able to commit the pending edit through the usual cell validation and close the editor.

Today the delegate's createEditor builds the editor for a cell according to columnEditor and hands it to Qt. The view itself does not keep a reference to it. Without that reference, outside code can see through isEditing that an edit is open but cannot push the value into the model. I plan to move the existing construction into a separate makeEditor helper. createEditor will then record the result in m_view->m_editor before returning it. The delegate is probably already a friend of GridView, since it reaches into the view. I will check that it can write the private member.

The new commitEdit does nothing unless the view is editing and the editor still exists. It then calls commitData and closeEditor with NoHint, so the normal delegate path, and with it the cellValidate check, runs. I use a QPointer because Qt deletes editors after they close. A plain pointer could dangle and make a second call unsafe. When makeEditor returns nullptr for Editor::None, the stored pointer is null and commitEdit stays a no-op. A test should open an edit, change the text, call commitEdit, and confirm three things: the model holds the value, the cell-changed signal fires, and the view has left EditingState. Calling commitEdit with no edit open should change nothing.